Several text modules each carry their own private copy of code-point helpers. These include reading the code point at a position along with how many UTF-16 units it takes, reading the code point before a position, appending a code point to a string, and trimming spaces from both ends. The copies differ slightly in signature and edge behaviour, and a fix to one does not reach the others. The line-cutting code is one of these duplicates. The helpers should live in one shared place so every text module handles surrogates the same way.

The line-cutting file has its own anonymous-namespace codePointAt(QStringView, qsizetype, qsizetype *units). It combines a high surrogate with a following low surrogate into one code point and reports 2 units. Otherwise it returns the single unit as-is and reports 1, so a lone surrogate stands for itself. characterCount, offsetOf, firstCharacter and the case-folded scan in cutAtCharacter all go through it. Cleanup and reflow define the same three-argument form. Pinyin uses a variant that returns a pair. The editor control has a bounds-checked two-argument form plus codePointBefore.

I'm moving these into one textcore chars header and calling textcore::codePointAt everywhere. I pick the out-parameter signature because three modules already use it. Pinyin adapts by declaring a local units variable. The editor's form returns 0 past the end rather than indexing, and isWholeWord relies on that at pos + len, so the shared version has to keep the same out-of-range behaviour. I still need to check that the single shared function covers both calling styles without changing results. Reflow's appendCodePoint and the two trimmedSpaces copies move into textcore too; the trimming one becomes trimmedBlanks. I also need to confirm that trimmedBlanks trims only ' ' like the old copies, or pinyin table parsing would change.

In this file only the local helper goes, an include of textcore/chars.h comes in, and call sites get qualified. Tests should pin character counting and offsets across astral characters, a lone high surrogate at the end counting as one character, firstCharacter on a surrogate pair, and cutAtCharacter matching a case-folded astral character at the right unit offset.